When someone adds a GeoPackage whose writer was killed mid-transaction, a hot journal is left beside it. If that package is picked through a symlinked folder, or its journal names another of the user's files as a super-journal, the app should still show exactly the rows that were committed. It must not roll the journal back, delete it, or touch the named file or anything else in the folder. Today nothing checks this path end to end. A mistake here could quietly alter or remove user data that has nothing to do with the map.

Today `read_local_file` treats a `.gpkg` as a database image only when `has_database_side_files(path)` reports a log or journal beside it. In that case it calls `read_database_image(path)`. Otherwise it falls through to `read_regular_file(path)`. Every step takes the path string again, so the check and the reads each resolve the name separately. Nothing ties the decision about side files to the bytes that end up being read. A package reached through a linked folder is exactly where name-based decisions and reads can drift apart, and where a journal could be judged by one name and read by another.

I want the file opened once with `open_regular_file`, and that handle used for everything after. For a `.gpkg` I'll always hand the handle to `read_database_image`. That function now reports whether there was a database image to give at all. Only when there isn't one do I read the plain bytes from the same handle. Dropping the separate `has_database_side_files` check removes one more place where the name is re-resolved.

I'm not keeping the path-based helpers and adding a canonicalisation step in front of them. That would still leave several independent lookups of the same name. Passing one open file through makes the question "which file is this?" get answered exactly once. A non-regular file or a failed open is then refused up front, with the same "Could not read local file: " wording as before.

The part I care most about is that reading must never act on the journal. SQLite, opening a database with a hot journal, would normally roll it back. It would rewrite the package, delete the journal, and, if the journal names a super-journal, go looking at that file too. Whatever `read_database_image` does needs to produce the committed state without any of those side effects. I still need to confirm in its implementation that it opens the copy read-only, or otherwise away from the user's folder, so the super-journal name is never followed on disk.

The end-to-end test pins all of this down from the user's side.
- It builds a temporary folder with a `real` subfolder and a `thesis.txt` beside it.
- It uses the backend's `package_writer.py` to write a base package, then runs its `journal` mode, which is expected to exit non-zero and leave `roads.gpkg-journal` behind.
- It writes the thesis path into that journal as a super-journal name.
- It links the `real` subfolder as `linked` and picks `linked/roads.gpkg` through the scripted dialog.

To count features, the test installs a small plugin that exposes its host on the window, then asks for the `roads` layer's features. That count must be 10. Before and after, it snapshots every entry under the folder, recording symlinks as "link" and other entries by their contents, and requires the two snapshots to be equal. That catches a deleted journal, an altered package, a touched thesis, or any new file left behind. It also saves a screenshot and clears the desktop settings at the end so later tests start clean.

Separately, `Watchdog` and `peak_memory` move from one backend test file into the shared local-data test header. Other tests probably want to guard their own possibly-hanging calls the same way. The header gains the includes those two need, and the original file switches to using-declarations.